`service pull -o` writes straight into a descriptor only when the output is spelled `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N`. Other spellings of the same descriptor are probably treated as ordinary paths, so the file they point to gets resolved and replaced rather than written into. Those spellings include `/proc/<our pid>/fd/1`, `/proc/thread-self/fd/1`, `/proc/self/task/<pid>/fd/1` and a user's symlink to `/dev/stdout`.

Replacing the file breaks appends (`>> log.txt`) and detaches its hard links. All of these spellings should behave like `/dev/stdout`. Another process's `/proc/<pid>/fd/N` should be opened and written into.

A descriptor that was not open when the program started must be refused before anything is sent. Bad `-o` targets, such as a directory or a path in a missing directory, should also fail before the request goes out.

Today the write judge asks `descriptorNamed` for the descriptor number, and it matches only four literal forms after `cleanPath`. Anything else goes down the normal path. There the target is resolved and, for a regular file, probably replaced with a new inode. The existing test appends standard output to `log.txt`, which has a hard link `log-copy.txt`, and checks that the inode survives and that both names see the download. That is checked only for `/dev/stdout` and `/dev/fd/1`.

The root cause is that the system's links in a descriptor table point at whatever the descriptor holds. Resolving them and replacing the result is exactly the wrong thing. So the judge must first find out whether a path, or any link chain it leads through, lands in a descriptor table. It needs to know whose table: `/proc/<pid>/fd`, `/proc/<pid>/task/<tid>/fd`, and `/dev/fd` where that is a real directory. If the owner is this process or one of its threads, I write into a duplicate of the descriptor as it stands. If it is another process, I open the entry, which gives a fresh handle on the same object, but I never resolve and replace it.

Simply widening the string match is not enough, because it would miss a user's symlink to `/dev/stdout` and any `$$` spelling. I also keep a raw directory part of the path, since `..` after a link has to be taken the way the system takes it.

Timing matters as well. A descriptor such as 3 or 5 that is closed at start may later be taken by the connection the program opens, and writing `/dev/fd/3` then would go into a socket. So the output has to be judged before the login is read or any request is made. In that case the error names the path as given: `Error: open /dev/fd/3: bad file descriptor`. Closing standard output in the shell with `>&-` must give the same result for `/dev/stdout` and `/proc/thread-self/fd/1`. Judging first also changes the existing failure cases. `-o sub`, a directory, and `-o nope/app.log`, in a missing directory, should now send no GET at all. I mark those cases `judgedFirst` and expect an empty request list instead of one GET.

For the append test I loop over the new spellings, including a `to-out` symlink to `/dev/stdout` created in the work directory. That directory's entry list therefore gains `to-out`. The shell's `$$` is the pull's own pid once it execs, but the test cannot know that number beforehand. So the shell echoes `$$` to stderr first, and the test substitutes it into the expected "✓ saved" line. The output now has to be spliced into the command string rather than passed as `$1`, so that `$$` expands.

For another process, the `OtherProcess` support helper forks a child that holds the write end of a pipe as its standard output and just waits. The pipe is made with `O_CLOEXEC` so the pull itself does not inherit the read end. The test closes its own copy, so that the reader thread sees end-of-file only when the helper exits. The test then pulls about 300 KiB into `/proc/<pid>/fd/1` and checks that the reader got every byte, that standard output says "✓ saved" with that path, and that the work directory stays empty. The unit tests elsewhere cover the preset split, with `userFile` separate from a confined `projectFile`, and the table-entry forms in isolation.